In the creator overlay, each mistake message takes exactly one overlay line, so a long message runs off the right edge of the picture and the end of it cannot be read. Long messages should wrap within the visible width and keep using the lines below the position and loop lines, so the whole text stays readable.

Today afterFrame sets line 0 to the position text and line 1 to the song grid's loop text. It then walks current->mistakes, writing one message per line from index 2 until it reaches overlayLines, and blanks whatever lines are left. A message wider than the viewport is simply cut off at the screen edge.

I plan to gather the messages and hand them to a shared wrapping helper in a separate overlay-lines unit, so the wrapping can be tested on its own. The helper needs a column count and a limit of overlayLines - 2 lines. I work out the columns from gfx::viewportWidth, less a margin equal to line 2's x on both sides, divided by that line's glyph advance. This assumes a monospaced advance. I clamp the result to at least 8 so that a tiny window or a large offset cannot give zero or a negative width. The existing loop still blanks any lines that remain.

Tests for the helper should check that a long message breaks into more than one line, that the output never goes beyond the line limit, and that short messages pass through unchanged. Whether the helper breaks at word boundaries and how it handles an overlong single word is for it to decide, and I still need to pin those cases down.